The password page locks itself after the idle period even while the user has the entry editor or the change-code dialog open. Locking forgets the passwords and closes the vault, so a user who spends a while typing a new entry loses the ability to save it. Time spent in those dialogs should not count as idling, and the vault should stay open until the dialog is finished. After it closes, the normal idle countdown should start again.

Right now PagePass::OpenEditor and ChangeCode just call EditPassDlg::Run or SetPassWordDlg::Run on the window. Those runs are modal loops, and the page's idle timer keeps firing inside them. When kIdleTimer arrives, HandleMessage calls Lock() with no conditions, so the vault closes underneath the dialog and its save has nothing to write to. The page has no way to know that a dialog is running. I'll add a counter, dialogsOpen_, that goes up around each Run call and comes back down afterwards. The timer handler then restarts the idle timer while the counter is above zero and locks only when it is zero. I prefer a counter to a bool in case the dialogs ever nest. I'd rather restart the timer than stop it, because then the lock logic stays in one place. Once the dialog returns, I call RestartIdleTimer so the user gets a full idle period back instead of an instant lock from a timer that had already run down.

For the test, I'll use the system's idle hook to find the EditPassDlg in the stacking order. While it is open, I advance the clock past kIdleLockMs, check that records_.VaultOpen() is still true, and cancel the dialog. Then I check that the page is not locked, and that it does lock after a further full kIdleLockMs. That last step pins down that the timer restarts rather than being switched off.